The sound commands (render, and likewise play and waveform) only take a piece file or standard input. To hear a built-in example, I first have to print it with `zirkelon example NAME` and feed that text back in. That piece text cuts the long chords, so what I hear is not what the menu plays. I want `--example NAME` to take the example's full table, exactly as the menu leaves it. The render summary should also count rests next to chords. The written WAV must match, byte for byte, the file the player itself writes.

Today the sound commands read their piece only through a file argument. `ParseSoundOptions` copies `parsed.file` into the options, and `PlayPiece` calls `ReadPieceInput` on it, then `LoadPieceText`. `PlayPiece` is tied to a `SoundPlayer` and an `afterChord` callback, and it takes its timbre from `player.timbre()`. The render summary reports only chords, as in "2 Akkorde". An example can reach these commands only as the text the `example` command prints. The comment in the new test notes that this text cuts the long chords of "Kommafalle". So the sound differs from the menu, and the cause is the detour through the piece text, not the synthesis.

The fix is to give the commands the example's table directly. I keep the whole parsed piece arguments in the options, so that either a file or `--example NAME` can be loaded into a `PieceTable`. That table has to be the one the menu leaves. `BuildExampleTable` and its own tests in the library carry that, and the CLI only consumes it. `PlayPiece` then works on a `Timbre&` and a chord sink instead of a concrete player. Render can then write the WAV through `wav_format` itself, and the CLI no longer needs the player headers. I choose this over driving a silent `SoundPlayer` and calling `WriteLastPieceWav`, because that path probably synthesises every chord once for the output and again for the file. Render should pay for synthesis once.

Moving off the player makes byte identity the main risk. The new file must equal what `WriteLastPieceWav` writes after a pass over the same table. I pin this with a five-row piece: a chord, the same chord again, two rests and the chord once more. The repeated chord's top tone is re-struck after a short rest, and the second rest is kept apart from the first by one. I check the exact size, 44 + 4·((3·184 + 2·92 + 2)·441 − 7) bytes, and the full bytes for both the organ spectrum and `--sawtooth`. On the player side I reproduce the timbre with the same clicks the GUI makes. "Kommafalle" gets the same comparison against a table built by `BuildExampleTable`. It should also report 31 chords, 6 rests and 34,1 seconds. Its cut piece text must render differently, which proves the full table is really used.

To guard the single-synthesis goal, I time render against `WriteLastPieceWav` alone. I use this thread's CPU time and take the fastest of alternating runs, so other load on the machine matters less. Render must stay under 1.5 times the file write. Under the address sanitizer I use a shorter piece and fewer runs so the test stays within seconds.

The summary gains rest counts through a small singular/plural helper: "1 Akkord", "1 Pause", "2 Pausen". Rests are mentioned only when there are any, while zero chords still reads "0 Akkorde, 0 Sekunden". The cases I cover include a lone chord, a leading rest, and a table of only empty rows followed by a trailing blank line.

Usage changes follow. The usage lines read "(DATEI | --example NAME)", and the missing-piece message names both sources. A file together with `--example` is refused as a usage error ("DATEI und --example schließen einander aus"). An unknown name is a user error ("Unbekanntes Beispiel"). After `--`, a word like `--sine` is a file name, so reading fails with "Die Datei "--sine" kann nicht gelesen werden." The test helper `Render` gains a source argument that defaults to "-". The notation command shares the parsing and gets matching cases, and play and waveform still need a look for the new `PlayPiece` signature.